Source rows label their drag handles with text taken from a file. Any "##" in that text cuts the label short, or changes the button's identity. I want handles that show the user's text exactly as written. Their colour cue, such as red for ignored, should not change on hover or press. Tests must still find each handle by its text.

Today source_row builds the handle as fmt::format("{}###drag_{}", label, kind) and passes it to ImGui::Button. The colour is pushed only for ImGuiCol_Button through a StyleColorScope. The label is free text from the file, and ImGui parses it. Text before a "##" is all that gets shown, so a user's "##" hides part of the label. The drag-source preview passes the label as the whole ID, so a "###" in it changes that item's identity as well. The hovered and active colours fall back to the theme, which hides the ignored cue while the pointer is on it. I will declare a helper in the widgets header. It takes a fixed "##" id, the display text as a string_view, a size, and an optional fill applied to all three button states. The helper draws the text itself, clipped to the item rect, and reports it to the test hooks.

I could escape the "#" characters instead, but ImGui has no escape for them, so drawing the text apart is the only way to show it exactly. The header needs the optional include. Both the row handle and the "##dragged" preview should use the helper. A test should give a label containing "##" and check two things. First, the hooks report the full text. Second, the fill stays the same while the handle is hovered.